Several callers expand %NAME% environment references in registry text through ExpandEnvironmentStringsA, and each does it differently. One uses a fixed 1024-byte buffer and silently returns the unexpanded path when the result is longer. Others return nothing, or keep the raw text, when the two-call sizing fails. Expansion should behave the same everywhere and work for text of any length.

Today the event-message lookup expands the library path into a 1024-byte stack buffer. When the result does not fit, it falls back to the raw library string, so a long path keeps its %NAME% unexpanded. RegStringGetEx, VhReadString and recordText each repeat the two-call pattern: ask for the size, resize, call again, trim the terminator. They differ in what they do on failure. RegStringGetEx returns 0, while VhReadString and recordText keep the unexpanded text. recordText also reads the value by hand instead of using qk::regReadString.

I want one std::string-returning helper in namespace qk, declared next to regReadString. It can reuse the internal expand() that already sits behind ExpandEnvironmentStringsA, so there is no buffer and no length limit. Then I replace each caller with it. recordText can switch to regReadString with its type out-parameter, and expand only when the type is REG_EXPAND_SZ.

The test should check that the string form gives the same results as the existing cases table. It should also expand a reference after a 3000-character prefix, which is far beyond the old 1024-byte buffer.